The data layer's headers sit in one flat folder, so HTTP plumbing (request, route table, reply reasons) mixes with routes. The generic JSON-file route also depends on a header specific to function settings. I want a clearer layout with that dependency gone, and everything still building.

Today the JSON-file route header pulls in http_request.h from the top of the data folder. It also pulls in routes/function_settings_shape.h, probably only to get the signature of a shape check for a settings document. That ties a generic route to one concrete kind of file. I am moving http_request, route_table and reply_reason into a data/http subfolder, and function_settings_shape into routes/function_settings.

Rather than just updating the function-settings include path, I am declaring the check type here as SettingsShapeCheck. It is a plain function pointer that takes a rapidjson::Value and returns a std::string, empty when the document fits and otherwise the reason for the log. Because those headers no longer arrive indirectly, this file now includes rapidjson/document.h and <string> itself. The function-settings checker still needs a look to confirm it matches this signature exactly, so it can be passed without adaptation. Every file that includes a moved header has to change, including the unit tests for route_table and the shape check. The main check is that the whole project and its tests build with no stale paths left.